A table created by an earlier version, with fields that are now declared wider, is widened only when the full structure check runs and finds nothing else wrong. Some callers need that widening alone, and need it before they touch the table, for example a start-up step that cleans up data an earlier run left behind. They should be able to have an older table brought up to its declared widths on its own. If the table does not exist, it should not be created, and the caller should learn whether widening happened.

At the moment CheckOrCreate does everything in one place. It reads the stored definition and appends fields that are missing. Then, if OnlyWidened says the difference is only short fields declared long, and no transaction is running, and TableSharedState::IsOpen reports no cursor on the table, it calls Widen and returns an empty string. There is no way to get that widening step without also getting the create and append behaviour. I plan to move the guard and the Widen call into a helper in the anonymous namespace that returns true when it widened. CheckOrCreate will call that helper, so its behaviour stays the same.

The new public entry point, WidenEarlier, runs the declaration through ValidatedTableDef just as CheckOrCreate does. It reads the stored definition with db.ReadTableDef and answers false when the table is missing, so nothing gets created. Otherwise it calls the helper. I am reusing the same guard rather than repeating it, so the rules about open cursors and transactions cannot drift apart between the two paths. A table that differs in some other way is left alone and gets false, and the full check will still report it later. The header needs a declaration for the new function. Tests should cover four cases: a narrow table is widened, a missing table stays missing, an open cursor blocks widening, and a running transaction blocks widening.